The routine that lists a language model's files picks the mixture-weights file with an early return built on a comma expression, plus a separate fallback. It is hard to read and easy to misread. I want it rewritten plainly, with exactly the same result.

Today `LanguageModel::files()` lists the language model, the dictionary and each name in `acousticModelFiles` under `acousticModel`. It then walks `mixtureWeightFiles`. The first name that exists under `acousticModel` is appended, and the function returns at once through `return all.push_back(...), all;`. If none exists, it appends `mixtureWeightFiles[0]` and returns. The logic is right, but the comma operator hides a side effect inside a return, and the two exit paths make the intent hard to see. A loop with a flag and a break would only add state. I prefer to find the first existing name with `std::find_if`, fall back to the first entry when nothing matches, then append once and return once. That needs `<algorithm>`, and a short comment saying why the first name counts as the missing one.

The result must stay the same in every case. If both forms exist, the earlier one in `mixtureWeightFiles` still wins. If neither exists, the first name is still listed, so whatever checks for missing files should still name that one; that is probably a caller, which I should confirm. The lambda only needs `this` to reach `acousticModel`. Tests should pin three cases: only the second form present, neither present, and both present. In each, the returned list should hold exactly one mixture-weights path, and it should be the one expected.